Code that deals with the skin's main-menu items picks them out of the form's object list with dynamic_cast in several places: the menu bar, mouse-enter handling, removing items and the tracker reset. When a popup menu closes, a pressed main-menu item should also come back up, the way a button with a menu does. Items should identify themselves, and closing a menu should release them.

Right now every caller that wants the main-menu items runs dynamic_cast<TspSkinMainMenuItem*> over the object list. That happens in TspMainMenuBar's AsItem, in MouseEnter, in RemoveMainMenuItems and in TspObjectTracker::ResetFrom. Captions already use a cheaper pattern: the object reports IsCaption() and a static_cast follows. I'll do the same here. TspSkinMainMenuItem overrides IsMainMenuItem() to return true, and a header-level AsMainMenuItem helper does the check and cast, and returns null when the pointer is null. I think that's better than keeping a generic As<T> template built on dynamic_cast, since each kind of object then states its own identity.

For menu closing, I override ObjectMenuClosed. If the item is down, it calls SetDown(false) and returns true. If it isn't down, it returns false, so whoever walks the objects can probably stop at the first one that handled it. TspSkinButtonObject gets the same hook, keyed on having a menu item and being down. Tests should check three things. AsMainMenuItem returns null for null and for other object kinds. RemoveMainMenuItems still removes only the items. Closing a menu releases only a pressed item and leaves unpressed ones untouched.